Two mapper test files each carry their own identical copy of the code that sorts the mapper's stderr into status lines, error lines and plain text. The copies can drift apart. One shared definition is wanted so every test reads mapper output the same way.

Both test files define an ErrLines struct with status, errors and text vectors, plus a parseErr that splits stderr into lines. Each line is parsed leniently as JSON. Objects with "state" go into status, objects with "code" go into errors, and anything else, which the comment calls log records, goes into text. The two copies match apart from their comments, so a later fix made in only one would leave the tests disagreeing about what counts as a status or error line. I'll move the type and parser into a shared testsupport header, next to run_process and temp_dir.

I'd rather not rewrite every call site, so each file keeps ErrLines as an alias and parseErr as a one-line forwarder. The order of the checks has to stay the same. A line with both "state" and "code" must still count as status. Non-object JSON and unparsable lines must still land in text. The shared header also needs splitLines and json available, which still needs a look. A small test of the shared parser should pin the three buckets, the ordering within each, and that "state" wins over "code".